Several source files don't follow the project's clang-format style. Examples include one-line switch cases, statements running past the column limit, and an own header sorted among the other project includes instead of first. The file that maps bill kinds to result columns has all three problems, and sibling files have long regex declarations and wrapped conditions. Reformat these files to the configured style so that running the formatter over them makes no further edits and later diffs stay readable. Behaviour must not change.

In this file, pickerDesign puts each switch case and its return on one line. The static QRegularExpression width in ResultColumnOf runs past the column limit. The own header qivbillselect/resultcolumn.h is sorted alphabetically among the billsearch, entry and pickers includes. The formatter config wants the main header first, a line break after each case label, and long argument lists broken with continuation lines aligned under the opening parenthesis. So the plan is to move the header to the top, put each case's return on its own line, and wrap the regex constructor after its first argument. Nothing semantic is touched: same cases, same nullptr default, same pattern and case-insensitive option.

The other files need the same treatment. The password-masking code has a short helper that should go on one line, wrapped conditions and regexes, and a continuation "||" that needs realigning. The material grid needs long Placed calls wrapped and a header table realigned. The result-column test needs its CREATE TABLE regex and chained Execute call broken up. Running clang-format over the files is better than hand-editing, because the output is then whatever the formatter produces and stays stable. No new test is needed. The existing tests, including tst_resultcolumn, should pass unchanged, and a second formatter run should produce no edits.